When the record database or the settings database "SetupVASK.MDB" cannot be used, the message box says too little. Damage, a missing file, a newer format, no permission, a full disk and a lock by another program all look alike. The title should name the actual cause and the file. The text should also say where copies of the file and its journal were kept, so the user knows what went wrong and what was saved.

Today `databaseProblemTitle` takes only the engine's error number and the path. That is not all the information there is. The SQLite layer folds CANTOPEN, NOTADB and CORRUPT into `kCannotOpen`, and almost everything else into `kDiskError`, so the title cannot tell the causes apart. Once `fail` maps the SQLite codes by cause to their own dberr numbers, the title can say "The record database is damaged: …" or "In use by another program: …". It should say "settings database" when the path is SetupVASK.MDB.

I keep the int overload for callers that have only a number. I add one that takes the `RuntimeError` itself, because a refusal can carry more detail: the file actually refused, such as the journal; what it is, such as a socket or a broken link; and the copies made. A new `databaseProblemText` ends with "Press OK to continue" and puts the copies before it when there are some. The `beginReading` caller should pass the error, not `e.number()`. Tests should pin down one title per cause, the settings wording, the refused-file detail, and the copies sentence.